The scale's stability label is shown while the weight is still moving. Today it appears whenever the two stored samples agree, even when the reading just decoded differs from them. So a weight that keeps changing briefly gets the "stable" label each time both samples are taken, and a freshly decoded new weight keeps the old label until a sample catches up. A weight must never count as stable while the reading differs from what the samples hold. Once the weight stands still, the label should come back within a few seconds. This matters because the label tells the operator a weighing can be recorded.

As the tests describe it, the stability logic keeps a fast sample and a slow sample of the reading. The slow sample follows a six-second cycle, and the label is shown when the two agree. The current reading plays no part in that compare. That explains the expectations I am about to replace. On first switch-on, both samples still hold 0 at t = 2 and 3 while W is already decoded, so the label shows. With a weight that keeps moving, the label shows from the slow sample up to the next fast one, at 21–25 and again at 30–31. Both are cases where a moving reading is reported as stable.

The fix belongs in the stability compare itself. The reading has to equal what the samples hold, not only the samples each other. I could just tighten the sample timing, but that would only shrink the window. Two samples taken at the same instant of a drifting weight would still agree, as at t = 24 and 30 in the existing moving-weight case. Checking the decoded reading against the samples closes the hole wherever it shows up.

Several expectations in this test file change. On first switch-on the label stays hidden until both samples have taken W at t = 6. After off and on again with the same weight, the first compare still sees the zero left by the switch-off, so the first second goes unlabelled and the rest are labelled. When 100.001 is answered to the poll of t = 13, the label hides as soon as that is decoded at 14 and returns when the slow sample takes it at 18. A continuously moving weight shows the label only at t = 21. That second still decodes the weight of t = 20, which the samples hold; after that it is never shown.

A fixed list of phases proves little, so I want a data-driven test that checks the invariant every second. The rule is simple: if the flag is set, the reading must equal the previous second's reading. I'll run three movements. The first drifts by 37 a second for 14 seconds. The second jumps to the negative weight. The third goes silent for five seconds. Each starts at t = 9 through 14, so the start shifts against the six-second sample. After each movement the weight settles, and the test requires the flag within 7 seconds of the settled value first being decoded, with a bound of start + 40 to stop a hang. It also checks that the settled value was decoded at all. The settled value is the simulator weight rounded to thousandths, because the drift can leave fractions the decoder would not reproduce. The simulator needs drift, silence and a weight getter for this. I still need to check whether they exist, or add them.

The WI2002 special-line case also changes meaning. A status line such as "0!p" reads as zero. On an empty scale that is no movement, so the label stays. After 211.515 the reading has moved to zero and must not be stable. I'll parametrise the test over both starting weights. A reading that does not convert stays unstable in both.

Elsewhere, the decoder and port tests are changing alongside this to handle frames cut by the poll. The stability test should not depend on that; the cases here use whole frames. I do need to confirm that a cut frame reading as zero then comes out unstable, which this rule gives automatically.